The board check only reports a sound as broken when it cannot be decoded at all. Some sounds decode fine but will never play: ones that run far too long, a file past the size limit, a sample rate of 0, or 24-bit samples. These pass the check as usable and then stay silent on the board. The check should report exactly the sounds that will not play, one line each, saying why (for example how many seconds long the sound is). A ten-minute 16-bit stereo sound at 44100 Hz must still count as usable.

Today the board check's only verdict on a sound file is whether it can be decoded, and the line it writes says "001.aiff: error: cannot be decoded". That is narrower than the question a user actually has, which is whether pressing the button will make a sound. A file can have a perfectly readable header and still be refused when it is played, so the check and the player disagree. The board is then called usable when it is not.

I want one wording for every refusal: "will not play", followed by the reason after a colon. Examples are "it is 2835 seconds long", "it has a sample rate of 0", "it has 24-bit samples", and a size reason that starts "it is 600". The undecodable case keeps its place in the broken-board table, but its expected text becomes "001.aiff: error: will not play". Anything else in the project that matches on "cannot be decoded" probably needs updating too. I still need to search for those.

The tempting route is to keep the check's decode-and-see approach and add limits to it. That would give a second copy of the rules that can drift from the player's. I would rather have the check ask the same question the player asks, probably through shared acceptance logic. I also want the verdict to come from the header and the file size, without decoding hundreds of megabytes. Otherwise checking a board with one huge file would take a long time.

The header is where the awkward cases live. A COMM chunk can claim 0xFFFFFFFF frames over only 4000 bytes of data. The length then has to come from the claimed frame count at the claimed rate, which gives 97392 seconds for mono 16-bit at 44100 Hz, and the arithmetic must not overflow. A rate of 0 has to be caught before anything divides by it. A 24-bit file is a valid AIFF that the output still does not take. File size and duration are separate checks. The 600 MiB case claims only 44100 frames, one second, so it must be rejected for its size and not its length. The half-gigabyte case, with a consistent header, is rejected for its length.

For the test I build AIFF headers by hand: FORM, then COMM with channels, frames, bits and an 80-bit extended rate, then SSND. The rate is written as exponent 0x400E with mantissa 0xAC44… for 44100 Hz, and as all zeros for a rate of 0. The silence after the header comes from fs::resize_file, so the large files are sparse and nothing is actually written.

Each case gets its own board folder with the known-good Data.XML. The test pins down four things. A ten-minute file is usable. Every other case yields exactly one problem. That problem's text starts with the expected line, checked as a prefix so I don't have to write out units and limits. And usable() is false for each of them. SCOPED_TRACE on the case name and the report text in the failure messages keep a failure readable.